The bifilar dial code does its degree-to-radian trigonometry by hand, using its own local degree constant, while the astro library already offers shared degree-based helpers. The dial should use the shared astro degree trigonometry so that angle handling is consistent across the project, results stay the same, and the file no longer carries its own copy of pi.

Right now the anonymous namespace defines a local kDegree constant as pi over 180. ShadowCrossing uses it to get the cotangent of the sun's altitude and the sine and cosine of its azimuth, and BuildBifilarDial uses it for the absolute sine of the site latitude in the Michnik classic case. This duplicates what the astro library probably provides in its angles header, apparently as TanDeg, SinDeg and CosDeg. Other modules may already use those, so keeping a private copy here risks drift. I'll include the angles header, drop kDegree, and switch those four call sites to the astro helpers. I'm not keeping the constant alongside them, because leaving two ways to convert degrees is exactly what I want to avoid.

Behaviour should not change as long as the helpers multiply by the same factor. I still need to check whether they do anything special, such as exact values at multiples of 90 degrees, since that could shift results in the last bits. The altitude guard against kLowestAltitude still runs before the tangent, so the division by zero at zero altitude stays excluded. Other files using kDegree should get a quick search for the same cleanup. Tests should pin down that ShadowCrossing gives the same crossing for sample altitudes and azimuths, and that the classic thread-2 height equals h1 times the absolute sine of the latitude in both hemispheres.